On the group pages, the channel button grids overflow the page when a group has many channels. The 32-channel grids have eight rows, and the space below the navigation bar is too short to give every row the usual button height, so the bottom rows go off the page. Buttons should shrink just enough that the whole column (header block, every section and its grid) fits in the page. The fit should also update when the navigation bar appears or disappears, because that changes the available height.

Today layout_timer_cb sets each section's button height to the smaller of 80% of the first visible button's width and k_fit_button_h. Nothing in that choice looks at vertical space. For a small group this works. For a 32-channel grid it fails: the rows times that height, plus the row gaps and the other children of the column, add up to more than the column's content height, so the last rows are pushed out of view. The cause is that the height is worked out from width alone. The fix is to also cap it by how much height each row can really get.

I'll compute that cap in a helper. It takes the column, which is the page root's first child, forces lv_obj_update_layout so the sizes are current, and starts from lv_obj_get_content_height. From that it subtracts the flex row gap once for every space between children, and the height of every child that isn't one of the section grids. That includes the look_box block and any labels. What remains is shared by the grids. To share it I need the row count of each grid, which build_section already works out and then throws away. So I'll keep it in a new rows field on group_section_t. I also subtract each grid's own inner row gaps (its pad_row times rows minus one) and divide what is left by the total rows. The final height is the smallest of the width rule, k_fit_button_h and this fit. A row then never grows past its old size, only shrinks when space is short.

There are edge cases. If the root has no child, or no section has a grid, the helper returns k_max_button_h, so it has no effect. The division is clamped to at least 1 so a very cramped page cannot produce zero or negative heights. Sections that were skipped, where build_section returned early, probably keep grid null and rows unset. I skip any section whose grid is null when counting rows, but I still want to check that rows is initialised wherever sections are zeroed. Hidden buttons don't count toward rows, because build_section only counts entries that strip_is_hidden does not hide.

The other need is recalculation. The navigation bar can come and go, which changes the column's height without changing any button width. I'll register grid_size_cb for LV_EVENT_SIZE_CHANGED on the column too. Presumably that callback already schedules the layout timer when a grid is resized, but I need to confirm it works when the target is the column and not a grid. I also need to check that resizing buttons inside the column can't keep triggering it and loop.

A test should build a page with a 32-channel section and check that the bottom of the last grid row is within the column's content area. It should do this both with the navigation bar present and without it, and again after toggling the bar. A second check: on a small group, the button height is unchanged from the width- and k_fit_button_h-based value.